The page classes (output routing, input, delay, mix and gain strips) each hold a raw pointer to the concrete main view. They cannot be built or tested without the whole view. Pages should depend only on the narrow set of services they actually use, so tests can supply their own host.

This header declares the output routing page. Its m_pView is a CNarvelView* resting on a forward declaration, and the page's .cpp files reach into the view directly. Sibling files show what that access looks like. One calls PostMessage on the view. Another reads m_gainStrip.m_editLevel. So each page is tied to the full form view and everything it includes. The need is a seam. I will point m_pView at a page-host interface that the view implements, and drop the forward declaration in favour of that interface's header. The view already exposes ILinkUi, IUpdateUi and IOutStripHost this way, so a fourth narrow interface fits better than stubbing the entire view.

Every page header moves together. The view gains IPageHost as a base and overrides its members: IsConnected, QueueFrame, PostToView, GetMixPage, GetGainStrip, RedrawStripArea and ShowAltSource. Call sites in this page's .cpp files still need a look, because any that include the view header or touch view members directly have to go through the host. Tests should pin that a fake host receives the posted messages and that a null host or a null gain strip is tolerated.